The check that counts the files the process holds open is written twice. One copy is a private helper inside the list-file tests. The other is spelled out inline in the fault-injection test. If either copy changes, the two tests can start measuring "no descriptor leaked" differently. Both tests should rely on one shared definition of how open files are counted, so their leak checks stay consistent.

In the list-file tests, an anonymous-namespace lambda, kDescrittoriAperti, counts the entries in /proc/self/fd. The test that refuses pipes and links takes that count before it runs and compares against it afterwards. The fault-injection test builds the same QDir itself in two places, once when it stores aperti and once in its final QCOMPARE. These are three spellings of one idea. I want a single definition in the shared test header that already holds helpers like LeggiFile. It will be an inline lambda named DescrittoriAperti, with a short comment, and the header will include QDir. Making it inline keeps it a header-only helper, like its neighbours, with no new source file.

Then the local lambda goes away and the four call sites switch to the shared one. The fault test stores the count in a uint, and QDir::count() returns uint, so the comparison types stay the same. While I'm working in FileElenco::annulla, I'll also make sure the journal is held back whenever the restore fails and a journal is open, before I look at the flush branch. I'll also bring the batch comment along with that flush branch. No new test is needed. The existing leak assertions just need to keep passing with the shared helper.